The outside services a Player reaches (sound effects, the game client, the controller and the board visuals) are abstract base classes today. Every real implementation and every test fake has to subclass them and override each pure method, even where only one behaviour matters. We want each of these services to be pluggable one piece at a time. A piece left unfilled should fall back to a harmless default, so the level can wire in plain functions and tests can wire in fakes the same way. The existing recording fakes must keep recording exactly what they record today.

Right now the test fakes RecordingSound, RecordingNet, RecordingBoard and ScriptInput derive from GameSound, GameNetLink, BoardEffects and PlayerInput and override their pure virtual methods. When gameplay calls Play or Send through a base reference, the call dispatches into the fake, which appends to its vectors or bumps a counter. RecordingSound hands out increasing handles from nextHandle. BaseRatio answers 1.0 for handles of 1000 and up and -1.0 below that. RecordingNet reports its connected flag.

The services are becoming tables of std::function entries, and each entry has a non-virtual wrapper beside it. GameSound gets play, setVolume, baseRatio and setRatio behind Play, SetVolume, BaseRatio and SetRatio, and an empty entry gives a default such as -1 from Play or false from Connected. After that, the fakes' override specifiers no longer compile, and nothing would route a base-typed call into them. Each fake has to fill its entries itself. ChartBot and RecordingMenus in the other test helpers need the same treatment. SoundPlayerSound already fills its entries from free functions in its constructor.

I'll keep every fake's public method under the same name and body, drop override, and have the constructor bind each entry to a lambda that captures this and forwards to that method. The other option the code suggests is to put the recording logic straight into the lambdas and delete the methods. I'd rather not, because tests may call the fake's methods directly, and keeping them leaves the recorded behaviour in one place. The fake's Play now hides the base wrapper instead of overriding it. A call through a GameSound reference goes wrapper, then play, then RecordingSound::Play. A call on the fake itself goes straight to the method. Either path records once.

Capturing this is only sound if the object never gets copied or moved, since a copy would keep lambdas pointing at the original. The bases now delete their copy constructor and copy assignment, so the derived fakes can't be copied. Probably no implicit move exists either, because of the user-declared copy operations, but I should confirm no test relies on returning a fake by value. I also have to fill every entry. If I miss one, the default applies silently. A forgotten isConnected, for example, would make RecordingNet look offline, senders would send nothing, and OfCode would come back empty with no error. Connected is const while the lambda holds a non-const pointer, which is fine. For BoardEffects I bind loadNeck, fretMiss, timingGrade, boardState, energyFlash, fillGlow, warning and sustainEnd. For PlayerInput I bind getEvents. I haven't checked every default those entries give when empty.

Other things move alongside this. The test headers include level headers from their new game/level/ location. GameMessage leaves the services header for its own header, and anything that named it only through that header needs a look. RecordingMenus has a long list of entries to bind, including applyRemotePlayer with its array-reference parameters, and those have to match the table's signatures exactly.

The tests should pin down that calls made through base references reach the fakes exactly once and record the same values as before. That covers the handles returned from Play, BaseRatio's 1.0 and -1.0 split at handle 1000, and Send appending the message. They should check that Connected reflects the fake's connected flag when it is false. They should also check that a bare base object with no entries filled returns the documented defaults rather than crashing.